The application shell has no local picture list of its own. A local wallpaper change only calls whatever action someone plugged in from outside, and start-up goes on after a fixed short wait without building the list of local pictures. The folder list in the main window is not connected to anything either. The shell should own the local folder list and the picture list and build them at start-up. It should pick and apply the next local picture on a timed change, and rebuild the list when the folders change. During that work the change timer should pause and the busy indicator should show.

Today the shell takes a pair of callbacks through setChangeActions, one for a local change and one for an internet change, and the scheduler's localChange just forwards to the stored local one. buildLists holds only a placeholder comment and a 100 ms single-shot timer that goes on to finishStartUp. So nothing builds a picture list before start-up finishes. The shell has no model for folders or images, and the window's folder view, lvwELE, has nothing driving it. I want the shell to own an ImageListModel, a FolderListModel and an ImageListBuilder as members tied to m_settings. It also needs a FolderListController built on lvwELE, because the local list is core to the shell and not an optional plug-in.

I split the old callback pair. The internet change stays injectable through setNetChange, since the internet lists are not wired yet. The local side becomes cambiaDESKTOP on the shell, which chooses the next picture, plus an injectable setApplyPicture taking a 1-based index. That way the choosing lives with the list while the actual wallpaper writing can still be supplied elsewhere. buildLists now calls rebuild and waits for the builder's finished signal through a one-shot connection before the delayed finishStartUp, so start-up never races the list.

While folders are counted or the list is rebuilt, the scheduler has to stop, both list views hide and the status bar's indicator runs. A count and a rebuild can overlap, so I keep a counter, m_listWork. The first beginListWork saves whether the timer was running and whether the indicator was visible, and the last endListWork restores them. An unmatched end at zero must do nothing. Tests should check overlapping begin/end pairs, that the timer resumes only if it ran before, that start-up finishes only after the first build, and that the one-shot connection does not fire on later rebuilds.